The HasPoiData test is heavier than it needs to be. Each row holds a space-separated list of folder entries, with a trailing "/" marking a folder. The loop makes a fresh temporary folder per row and parses that string to fill it. That little encoding has to be learned before a reader can see what each case checks, and it pulls in string-stream parsing. I want the same four cases (wrong letter case, icon only, data only, icon that is a folder), each still expecting the same answer, written so they read at a glance.

Today every row of HasPoiData.NeedsADataFileAndAnIcon carries an entries string like "Blitzer.csv Blitzer.bmp/". The loop builds a new TempFolder for each row. It splits the string with an istringstream and, for each name, either calls MakeFolder (if the name ends in '/') or WriteFile. Then it asks HasPoiData about folder / "Blitzer". The cases differ only in which files sit beside the category name. Because each row uses the same name "Blitzer", the rows cannot share one folder, and that is what forces the mini-language.

I plan to give each case its own category name instead. Then one folder can hold them all. It will contain ASC.ASC and asc.Bmp for the letter-case case, Icon.bmp alone, Data.csv alone, and Dir.csv next to a Dir.bmp that is a folder. Each row shrinks to a category and an answer, with a short comment marking the letter-case case. The row name used in failure messages becomes the category itself. The <sstream> include goes away. The expected answers stay at -1, 0, 0 and 0.

Because the categories now share a folder, the setup has to make sure no category can pick up a neighbour's file. "asc" has to match only ASC.ASC and asc.Bmp, and "Dir" has to see only Dir.csv and the folder Dir.bmp. The distinct stems take care of that, provided HasPoiData matches on the whole stem and not on a prefix, which is probably so but worth a look. The test should still pin that a folder named like the icon does not count as an icon, and that matching is case-insensitive.